Comparing an enum member with == or != costs too much, because checking the receiver takes a shared read and then releases it. For one immutable byte, that overhead is a large part of the comparison. Hot paths need a way to learn whether a shared read would be refused right now, without taking one.

Today SharedRead only offers take(). It loops on a compare-exchange of the instance's read counter and hands back a guard, and releasing that guard is a second locked operation. Callers such as the member comparison read a single byte and hold no further state. For them, the only part of the shared read that matters is the refusal while exclusive use is marked, which the counter signals as all ones, ~uintptr_t{0}. I plan to add a static noexcept query, available(instance, basic_size). It does an acquire load of read_counter_of and compares the result against that all-ones value. It changes nothing and cannot fail, so it returns a plain bool and not a Result.

The answer is only a snapshot. Exclusive use could begin right after the check, so the query suits only reads of data that never changes. I will say so where the query is used. Call sites keep their own type check: member_compare will call PyObject_TypeCheck itself before calling available, because check_receiver bundles the type check with take. Tests should cover that a comparison returns NotImplemented while exclusive use is marked and a normal answer once it is cleared, and that the counter is unchanged after a comparison.